When the survey checks a page whose policy reference is given only by the "policyref=" response header, it fetches the page a second time just to read that header. The page's own response already carries it. Each such site costs an extra request, which inflates the survey's request counts and adds load on the sites. The header check should use the headers the page already returned.

Today SurveyCheck::run fetches the page, builds a SurveyOwner and hands it to the shared check. When neither a link nor the well-known location yields a policy and the navigation wasn't posted, runCheck calls info.checkByHeader(page), and that probably requests the page again to find "policyref=". The headless owner has the same shape. Since runCheck is about to pass owner.pageResponseHeaders() into checkByHeader, SurveyOwner has to implement that override. It returns a pointer into an optional string, and returns nullptr when no headers were set, so the old behaviour stays as the fallback. In run I set the headers from page.headers, passing them through lastResponseHeaders. The raw text covers the whole redirect chain, and only the final response's headers belong to the page that was read. A "policyref=" on a redirect hop shouldn't count. If no "HTTP/" status line starts a line, lastResponseHeaders returns the chain unchanged.

An empty string means "no header here", and checkByHeader must not treat it as a cue to refetch. The optional keeps that separate from the unset case. For the test, the header-only site should finish in exactly four requests: the page, the well-known location tried first, the reference file and the policy. A site with no policy should take exactly two.